When a trigger fires and a capture is frozen, the watch plot does not always show that capture at once. With long spans or while paused it can lag behind. Meanwhile a capture that has not changed keeps being redrawn. The plot should show a new capture as soon as it is taken, and otherwise leave a frozen capture alone.

In pollDone I already compare the trigger count and trigger state before and after sampling, but I only use that comparison to call updateTriggerStatus. The redraw condition is separate. It redraws when the window is not paused and a redraw is due (the span is at most 60 seconds, or every 20th sample), or when a capture exists and the trigger is Filling. So the sample on which the trigger moves to Captured gets redrawn only if it happens to be "due" and not paused. With spans longer than a minute, or while paused, the frozen capture shows up late. And whenever a capture exists and we are unpaused, the unchanged capture is redrawn on every due sample for nothing.

I'll keep the trigger comparison in a local triggerMoved and make it the only reason to redraw while a capture exists. Live redraws still follow the paused and due rule, but only when there is no capture. This replaces the special case for Filling. Because the isVisible early return comes before the redraw, a hidden window still won't redraw. Whether showing the window refreshes the plot still needs a look. The test should check that right after capture, plot()->viewEnd() equals capture.end.